Sending the departments table to a till wipes N_NODALAS and fills it only from the office's exchange table. If that table leaves out a department the till still needs, the department simply vanishes. That happens when the till's goods name it, or when sales of the open day (after the last Z, not annulled) use it. Goods of that department would then sell at no tax rate, and the day's tax would come out wrong. Such departments should stay on the till. The log should name them and the till, so the office can fix its table or the goods.

Today SutaMasterData runs each master-data table the same way. It reads the columns that only the master-data editor sets (keptValues), deletes every row, and inserts the rows of the exchange table. Then it puts the kept columns back onto rows whose key came again (restoreKept) and commits. No step asks whether the till still refers to a key the exchange table no longer brings. For currencies or similar lists that may be fine. Departments are different, because the till's tax hangs on them. N_PRECE names a department per item, and the journal rows in REALIZ carry one in NODOKLIS. The receipts side now figures each line's tax from the department's rate in N_NODALAS. So a missing department means a rate of zero, both for what the till sells next and for what it has already sold today.

I want the step to work out which department numbers are in use and to keep their former rows when the file lacks them. "In use" means named by any item in N_PRECE, or by a line of the open day. The open day's lines are REALIZ rows with a receipt number and a department, not annulled (ANULETS not 'T'). Their ISN must be above the last Z row, which is a row with no receipt number whose PIEZIMES starts with "Z=". Taking zero when there is no Z row yet covers a fresh till. A department only yesterday's sales used, or only an annulled receipt used, may go. That matches telling the office its file is authoritative except where obeying it would change a rate that is still live.

I could have skipped the delete for such rows or refused the whole send. Refusing would block every other department update because of one stale item. Skipping the delete would mix old and new rows in one table. The cleaner way is to add an optional query of used keys to MasterDataStep, so only the Nodalas step sets it. Before the delete, I read the used keys and the full insert-column values of the former rows whose key is among them (usedRows). After the exchange rows and restoreKept, I insert again each used row the file did not bring, using the same prepared insert. That keeps the restored rows' columns exactly as they were and keeps everything inside the one transaction. The restored keys come back sorted numerically, so the log reads "3, 20" and not in hash order.

This is not what was asked, so after a successful commit I log it as a failure line, before the "OK". The line names the noun, the keys, the file and the till. That way the pass's closing message counts the till among those with trouble while the data still stands. If the commit fails, only the existing failure line appears, and nothing about restored keys.

Edge cases to watch: a key read as text must match between the used query and the table, since both compare string forms of integers. Duplicate former rows of one key take the first. A used key the exchange table does bring is not restored, because the new row wins.

Tests should pin down several things. One till has departments 1, 3, 4, 7 and 20. An item uses 3, and a sale before the Z uses 7. A sale after the Z uses 20, and an annulled receipt uses 4. The file brings 1 and 2. After the send the table should hold 1, 2, 3 and 20 with their old names and rates, and the log should name "3, 20" and the till. A window-level test should also check that the line shows in the list and that the closing message names the till.